The picture-warning wording ("Het plaatje … ontbreekt of is beschadigd", the quoted name lists) lives in the bank-file report. The money pile drawing borrows it from there, though it has nothing to do with bank files. The wording should sit in one shared warning place that any exercise can use, with the same Dutch sentences.

Today PileDraw's unseenMessage includes the BankReport header only to call BankReport::quotedNames and BankReport::unseenPictures. BankReport also holds a private listed helper that builds "a, b en c". These are generic sentences about missing pictures, not about bank-file lines. PileDraw therefore depends on the bank-file report for no good reason. Separately, callers check DataWarning::firstTime(name, "plaatje") by hand. I am moving listed, quotedNames and the QStringList overload of unseenPictures into DataWarning. I am keeping the text and the one-versus-many wording exactly as they are. I am also adding a small picture-specific first-time check so the "plaatje" key is not repeated at each call site.

BankReport keeps its UnseenPicture-vector overload. It will call DataWarning::unseenPictures and DataWarning::listed, and the two old declarations leave its header. In PileDraw I swap the include for DataWarning.h and switch both calls. Callers in CoinCountExercise and ExerciseForm use the new first-time helper. A test should pin down the exact sentences for one name and for several names, including the quoting and the " en " join. It should also check that an empty list gives an empty list string.